Today a document search cannot tell a voided document from a valid one. The results list gives no sign which documents were voided or why, and the clerk has no way to leave voided documents out. A registry's list has to account for every number it issued, so voided documents should still be found by default, marked with their reason. The clerk should be able to switch to leaving them out with a key. A printed list should state which of the two choices it was made with.

At present buildSearch selects DocumentID and then the result columns, and nothing in the statement touches DocumentVoid. A voided document comes back looking exactly like a valid one. The fix belongs in the search statement itself. I add a correlated subselect that returns the void's Reason as a second column. It is placed right after DocumentID, so a valid document gets null there and a voided one gets text. A reason is required, but an empty string would make the mark disappear, so I coalesce an empty reason to "-". I do not filter the result afterwards in the form. Leaving voided documents out becomes a "not exists" condition added to the builder's conditions, so paging and recordCount stay correct.

I describe the choice with a small enum rather than a bool, and it defaults to Included so that existing callers keep finding everything. I keep the column's heading and the two sentences for a printed list in the header, because both the form and the list need them. The change moves the result columns by one place. EntryForm::search has to start their labels at field 2 and give field 1 its own heading. The form also has to remember which choice the last search used, so the printed list describes what was actually searched. Tests should cover several cases:
- a voided document with an empty reason shows "-"
- a valid document shows nothing in that column
- LeftOut drops voided documents entirely
- the result columns keep their order after the new column